The engine cannot read the real machine. Setting "live" fails with an error saying no live machine is available in this build. When nothing is configured, the engine quietly loads the sample machine fixture, so someone diagnosing their own PC sees a fake machine. The engine should read the live machine by default. Tests need a way to point it at a captured machine tree. What the read misses should be reported to the client's log. The live layer's settings should be readable from engine.properties.

Today sourceFor throws FixtureError for "live". When VNTR_MACHINE and machine.source are both absent, configuredSource falls back to "Machines/sample-machine.xml". I want the default to be "live": a fixture is read only when someone names one. Beside plain "live" (root "/"), I'll accept "live:<folder>" so tests can run the live reader over a captured tree. A relative folder resolves against the same base as fixture paths: the current directory for the environment variable, the engine folder for the properties file. The live source belongs to its own layer, so this header only declares a makeLiveSource(root, engineFolder) factory. It does not pull in that layer's types.

The live reader will often fail to read individual files, because of permissions or missing nodes. It should not abort on these; it records "path: reason" entries. I'll add a virtual gaps() to MachineSource with an empty default, so FixtureSource needs no change. The built-in tests need "live.*" settings. So configuredValue takes a key, defaulting to machine.source, and engineSetting exposes it. An absent key gives "". Tests should check several things: an empty config now yields a live source, "live:" resolves relative roots against the right base, and engineSetting returns "" for a missing key. The comment in the header needs the new values and default.